Sending a crash report with a short, caller-chosen time-out goes through a hand-built copy of the service's synchronous POST (same headers, URL, body) in System::sentErrorLog. The copy can drift from the service. The error-log post should go through the service and honour that time-out.

Today System::sentErrorLog(json, timeoutSeconds) bypasses SystemService. It builds its own HTTPRequest with the User-Agent, Client-Type and Content-Type headers and appends the JSON. It sets the caller's time-out, starts it synchronously and returns whether the request had no error. It does this only because doPostSynchronousRequest hard-codes kTimeOutSeconds, and SystemService::doPostSentErrorLog returns nothing. So any later change to the shared request setup would silently miss the crash path.

I'll give doPostSynchronousRequest a timeoutSeconds parameter that defaults to kTimeOutSeconds, so existing callers keep their behaviour. doPostSentErrorLog takes the time-out, forwards it, and returns true when httpRequest() is set and reports no error. The answer body is still not read. I'll include HTTPRequest.h for that check. The caller still swaps a non-finite or non-positive time-out for the default. A test should check that the short time-out reaches the request, and that a failed request returns false.